Saving a float that is an infinity or NaN writes text that never reads back as that number, so the stored file goes wrong. Such values should leave the member as it was. Themes should also be readable from bytes held in memory, with the same result a file gives.

Today the float setJs checks only CanTakeMember. An infinite or NaN value then reaches the comparison with def, which NaN never equals, and gets written as a string that parses to something else or not at all. The fix is to return early when std::isfinite fails, so the member keeps what it held. I prefer that to deleting the member or writing def, because the caller asked for no defined value, and the INI setconfig gets the same guard so the two stores agree. A test should check that setting infinity, negative infinity or NaN leaves an earlier value and an absent member unchanged.

For reading from memory, Document::load already reads the file, then decodes and parses its bytes. I move that tail into a static Document::fromBytes(path, bytes), which sets m_path and parses, and load calls it. That gives byte input the same status and error as a file. A test should compare fromBytes with load on valid, invalid and marked input.